The test fixture's `startOnRecording` should start a run with exactly one failed nine-byte resolution read per sensor, followed by the caller's read slots. Any read bytes already queued on the recording must not end up ahead of them. Otherwise StartRun consumes the wrong bytes and later reads in the tests are shifted.

Right now `startOnRecording` gets a recording from `installRecording`, queues a First op, and then, for each row, pushes a ROM code and a Next op. In the same loop it appends nine 0xFF bytes to `readBytes` for that row's failed resolution read. Because every step appends, any bytes already sitting in `readBytes` would come before the failure bytes and the caller's `readSlots`. StartRun would then read them in the wrong order. I probably want to check whether `installRecording` or other setup can leave bytes there. Around this the convert-all option and its tests are going away, so the fixture's read layout is worth making exact.

I'll leave the ROM code and Next op pushes in the loop and set `readBytes` once after it, assigning `rows * 9` bytes of 0xFF, then append `readSlots`. The byte order for a clean recording stays the same, and nothing stale can come first. With zero rows the result is just the slots. A test should pin down that, after `clearCalls`, the first read the run makes comes from `readSlots`.